The benchmark's "opening the calendar" measurement no longer matches what the double click does. The event marks are now made lazily, with the months on display first and the rest later. Right now the benchmark only constructs the form, and its report counts marks in a way that forces every one of them to be made. It should time the real opening: build the window and make the marks for its first paint of 5 x 3 months, as in bench.sh. It should then report how many of the marks are shown and how many exist in all.

Right now the QUINDLE_EVENTS block constructs a TFrmCal inside the timed span and then reads cal.Events.Count(). Count() now calls FillAll, and the event list only makes marks when they are asked for. Prepare handles a range of days, and a lookup outside it or a count makes all the others. So constructing the form alone probably times little of the real work. And calling Count() inside the loop makes every mark after the timer has stopped, which hides the cost the opening actually pays. I want the timed span to do what the window does before its first paint. That means setting the calendar's bounds to 5 x 3 months of 180 plus 2 pixels, going to today, and calling Events.Prepare(FirstDay(), EndDay()). The planner's Paint does that same Prepare.

I'd rather call Prepare directly than paint through a null canvas. The benchmark is meant to time reading the files and making the visible marks, not drawing. The test already covers the paint path through kit::TNullCanvas.

The counting must happen after the timer stops, and only on the last repetition. Doing it on every repetition would cost extra but not change the timings, because those are taken before. For shownMarks I loop over the displayed days and count each one where Find gives 0 or more. Those days lie inside the prepared range, so Filled holds and Find fills nothing more. Only after that do I call Count(), which makes the remaining marks. The report then prints both numbers, shown of total. A test should check that after the first paint the list is not yet complete, and that the marks are the same as the eager ones either way.